The 工房 screen's "unsaved" flag should follow only what a save would actually keep. Leaving should ask "セーブしていませんが、よろしいですか？" only when something would be lost, such as a registered program, a shop purchase or sale, a Doll rename, or a new game that has never been saved. That question should default to the cautious answer. Opening the program editor or the shop and backing out without a change should leave the game counted as saved.

The workshop tests already check the leave prompt's text, that a cancel keeps the player in, and that a second click ends. They also check that the rename question appears and the name changes. They do not check whether the game counts as saved afterwards, and they say nothing about the editor or the shop. I expect cmdProgram_Click and cmdShop_Click to clear state.saved on every return, whatever the player did there, but I still need to confirm that in the code. If so, a look around the workshop forces a pointless save prompt. The fix is to clear the flag only when the navigator reports a real change: the editor closed after registering, or the shop made a trade. That relies on other pieces, namely the shop's changedAnything() and the editor asking "変更を登録せずに閉じますか？" only after a change. The navigator also has to pass those results back. A blanket "visited means changed" rule would be simpler, but it is exactly what causes the noise.

The tests should pin down several things. Form_Load with no save (std::nullopt) must leave saved false, since a new game exists on no disk yet. With the fake navigator's registers and shopTrades flags off, both visits must keep saved true. With either flag on, that visit must clear it. A rename must clear it too. The leave confirmation must carry safeDefault, so that pressing Return does not throw away progress.